The tone sine table only builds with GCC, which happens to fold std::sin at compile time. Clang and other compilers reject the compile-time initialization and the build fails. The audio code should build on every supported compiler, and the table should hold exactly the same values it holds today.

Right now BuildSineTable is constexpr, and kToneSineTable is declared constinit so that it is filled at compile time. Each of the 1024 entries is 128 times sin(2πk/1024), truncated toward zero and clamped to the range −128 to 127. This depends on std::sin being usable in a constant expression. GCC allows that as an extension, and the existing comment says so. Other compilers do not, so the constinit initializer is not a constant expression there and the file fails to compile. Hand-writing a constexpr sine, for example a Taylor series, would keep the compile-time table, but it risks results that differ in the last bit from libm. After truncation that could change entries that sit near integer boundaries.

So I'll drop constexpr and constinit and make the table a plain const array that is built once during static initialization. The cost is a small amount of start-up work and possible init-order exposure. Any other static initializer in another translation unit that reads kToneSineTable would probably now see zeros, and that needs a check. I'll also reword the comment and say why the table is built at start-up. A test should pin down a few entries, such as index 0, the quarter-wave peak clamped to 127, and the trough near −128, so that any drift shows up.